Every logged procedure in the Outlook-application mail backend builds a fresh heap string for its log tag each time it runs, by gluing the "MailOutlookAppl/SendMail/" prefix onto the procedure name. These procedures run on every send, once per recipient and once per attachment, so that churn adds up for no gain: the tag is fixed text known at build time. The tag should cost nothing to set up. The log output and error locations must read exactly as they do today. The other mail backends should behave the same way.

Right now each method in MailOutlookApplImpl opens with a log::Procedure built from Tag("..."). That helper returns std::string("MailOutlookAppl/SendMail/") plus the procedure name. Procedure's constructor takes a std::string by value and moves it into its tag_ member. So every OpenSession, Send, AddRecipient and AddAttachment call allocates and copies its tag before it does anything useful. AddRecipient and AddAttachment run once per list entry, so long address or attachment lists pay this repeatedly. The text never varies, and the tag only ever gets read: Log passes it to LogLine as a string_view, and RaiseAgain concatenates it into the error's source.

The fix is to make the tag a view of a string literal. Procedure will take a const char* and keep a std::string_view. Each call site will spell out its full tag literally, for example "MailOutlookAppl/SendMail/Send", and the Tag helper goes away. Because a literal has static storage, the view can never dangle. I prefer this to caching static std::strings per procedure or to a constexpr concatenation helper. It needs no machinery, and the full tag becomes greppable at the call site. I considered storing a prefix and a name separately and joining them only when writing. That would keep the allocation on every log line, and it would spread string assembly into Procedure.

Taking const char* and not string_view is deliberate. A std::string does not convert implicitly to const char*, so any caller still passing Tag(...) or another temporary string fails to compile and cannot silently keep a view of a destroyed buffer. The remaining risk is someone passing c_str() of a temporary. A comment on the constructor will say the tag must be a literal. kShortTag in this file is already a constexpr literal and stays as it is.

The change ripples outward. The MSOutlook/CDO and MAPI backends have the same Tag helper and the same call pattern, so they need the same treatment or they stop compiling. In the MAPI AddRecipient I can also pass " - add recipient: " and the address as separate pieces to the variadic Log instead of concatenating them first. Inside Procedure, Log can hand tag_ straight to LogLine. RaiseAgain needs std::string(tag_) before appending " at line ", because a string_view cannot be added to a string. The source file's include changes from <utility> to <string>, since std::move is no longer used. The tag() accessor will return std::string_view. Any code elsewhere that relies on it returning const std::string& still needs a look.

As edge cases, the output must not change. Entry lines should still be the tag followed by " - Entered". The error-line text and the "<tag> at line N" source on a re-raised AutomationError should keep their current form. Literals typed by hand could pick up a typo, so I'll check each one against the procedure name it replaces, including isThereARecipient's casing.

A test should run each Outlook-application procedure against a fake session log and assert the exact tag strings written. It should also force an AutomationError after a known Line() call and check that the rethrown error's source reads the full tag plus " at line " and that number. Similar assertions for the CDO and MAPI backends would catch a mistyped prefix there.